Skinned panels (and the group boxes and check groups built on them) recompose their whole surface on every paint, even when only a corner needs repainting or a moved child uncovers a small area. On large, transparent or tiled panels this makes repaints slow. Repainting should cost in proportion to the area exposed, while looking exactly the same as today.

Right now TzynCustomPanel::paintEvent ignores the event. On every paint it allocates a fresh RGB32 image the size of the panel and fills it white. It then runs paintPanel over all of it, which draws the parent background when transparent, then the picture or colour, then the caption, and blits the full image. I want to keep the image as a member across paints and drop it in resizeEvent. Then I clip the painter to the event rect intersected with rect() and copy only that part back. I am keeping the image instead of painting straight to the widget because the comment says the panel is never erased separately, and the single composed blit is what prevents flicker. The white fill is only needed where the panel's own painting could leave gaps. It can be skipped when the panel is transparent over a parent that paints every pixel, or when it is opaque with no picture. For that check the drawing helpers get ParentBackgroundIsOpaque.

Clipping is useless if the helpers ignore it. DrawParentBackground must narrow the region it asks the parent to render to the canvas clip. That only works when the transform is at most a translation. The set of parents being rendered has to become shared so the opaque check can see it. TilePicture currently draws one image per tile. It should become a single textured fill over the same exact area, anchored at the origin. Tests should confirm that a partial repaint gives the same pixels as a full one. They should cover transparent, tiled, stretched and small-picture panels, and check that a resize does not leave stale content.